When a query is detached onto the desktop, its new window can end up somewhere useless. A position file may hold a place that lies off the screen, larger than the screen, or with the title bar above the top edge, and it is applied as it is. A query opened by an incoming message, and never shown because its panel was never picked, has no place of its own, so "where the query is" means nothing. The detached window should always land fully on a screen, title bar included. A never-shown query should appear where it would first have opened in the frame.

Today `frm_query::Desktop` gives a new desktop window one of two places. If `frm_desk_query::readPositionFile` returns a place, it goes straight to `desk->Move`. Otherwise the window takes the query's own area on the screen, from `mapToGlobal(QPoint(0, 0))` and its size. Nothing checks either result against a screen. A stale or hand-edited `.win` file with huge or negative numbers puts the window where nobody can reach it. A top of 0 puts the window's client area at the screen's top, so the window manager's title bar sits above it and off the screen. A query that was only opened by a PRIVMSG is still unshown and has no sub-window, so its mapped corner and size describe nothing the user ever saw.

I'll give `frm_desk_query` a `placeOnScreen(QRect)` that takes the place in twips, applies it with `Move`, and then adds the frame around it. It picks the screen whose geometry overlaps that outer rectangle most, falling back to the primary screen, and returns after the plain move if even that is missing. It shrinks the rectangle to that screen's available area and clamps its left and top into it. Because the size is first capped at the area's size, the clamp bounds `area.left()` and `area.right() + 1 - width` can never cross. The window keeps its size whenever it fits, and moves only as far as it must.

The frame is the awkward part. Before the window is mapped, `frameGeometry()` equals `geometry()`, so the real decoration is unknown at exactly the moment I place it. A separate `frameExtents()` returns the real margins when they are non-null. Otherwise it returns the style's guess: `PM_MdiSubWindowFrameWidth` as the border and `PM_TitleBarHeight` above, taking the larger of title bar and border. That is an estimate, but it leaves at least a title bar's worth of room. The declaration in the header needs `QMargins`, and the source needs `QGuiApplication`, `QScreen` and the style includes.

For the never-shown query I add a third branch in `Desktop`, used when there is no position file and `subWindow()` is null. It takes `firstPlaceInFrame()`, maps its corner through the main frame's MDI viewport to global coordinates, converts to twips, and places the window with `placeOnScreen`. The file's place goes through `placeOnScreen` too. I leave the branch for a shown query as it is, because that window is already somewhere on screen where the user sees it. The comment on `Desktop` has to describe all three cases and which of them are kept on the screen.

Tests need to pin several things. `firstPlace` gains a `shown` column, and sets the frame to a modest 600×450 at 60,60 so the expected place is not clamped. Its never-shown rows check that the desk lands at the viewport corner plus 100 twips with 85% and 75% of the frame's size, which is probably what `firstPlaceInFrame` gives; I should confirm that. A row also checks that the file's place still wins for a never-shown query.

A new `placeIsKeptOnTheScreen` makes the frame 1.5 times the available screen. It detaches an unshown query with "window normal detach ?bob" and covers these cases: no file, places far above-left and below-right, a top of 0, and a place larger than the screen. Each case checks that the inner geometry plus a style title bar, and plus `frameExtents()`, lies inside the available geometry. Where the place fits, the size must stay 6000×4500 twips. After the Desktop menu item, the saved file must hold the kept place in the file's left, top, height, width order, not the original one.